The timeout given to ProofState.run_saturation does not bound the whole call. It only counts time inside the saturation loop, so loading a model and converting the finished run into Python values can push the call well past its limit. Converting the outcome is also fragile. If memory runs out partway through updating the proof state, the state is left half-replaced while Python sees an exception. The same clauses are also formatted to text twice. The timeout should cover the call from start to finish, and a failed conversion should leave the proof state exactly as it was.

Today run_saturation binds its arguments, builds a SaturationConfig and runs the loop. The loop measures its timeout from its own start. After the run, adopt_outcome updates the store in place. It moves result.clauses() into store.clauses, clears processed and unprocessed, and then inserts every step's clause_idx. It then clears proof_steps and rebuilds it, calling format_clause on each step's clause. Only after all that does the function serialize the trace JSON and build the returned tuple. So the store changes before the last allocations that could fail.

The timing gap needs a start point earlier than the loop. I'll take a steady_clock reading at the top of run_saturation, before bind_arguments, and put it into config.clock_start. The config therefore stops being const here. The loop can then build its deadline from clock_start, falling back to its own start when the field is empty. It can also stop early by an estimate of the conversion cost, which the loop side handles. SaturationConfig has to carry that optional time point. I could instead shrink the timeout by the time spent before the run, but that would lose the shared reference point the loop needs to budget for conversion afterwards.

For the half-updated store, I'll split adoption into two steps. The first builds the processed set, the proof steps and the clause vector in a separate struct, and any allocation failure there leaves the store untouched. The second is a noexcept function that only moves and swaps into the store, and clears unprocessed. Moving a vector and swapping the id set should not allocate. Whether ClauseIdSet's swap really can't throw still needs a look. I also reorder run_saturation so that every Python object, including the result tuple, is made before the store is touched. If anything fails, Python gets an exception and the store is unchanged.

The double formatting goes away because the trace already holds a text for each clause, made with the same format_clause on the same clauses. I'll take run.trace.clauses by rvalue and move each step's text out by clause_idx. That makes order matter: the trace JSON must be serialized before those strings are moved out. A comment has to say so, since the code alone won't show it. I need to confirm that the trace's clauses vector is indexed by clause id and covers every clause that appears in a step. If an index falls outside it, I'll throw InternalError instead of reading out of bounds. Moving result.clauses() goes last in building the content, so a throw earlier leaves the result intact. I should also check that no clause_idx appears twice among the steps, because a second move would hand over an empty string.

Edge cases include a run with no steps, which gives empty processed and proof_steps and should still adopt the clauses. Another is a run that ends by timeout exactly when conversion begins. The returned tuple should stay (proof_found, status, profile_json, trace_json) as before.

Tests should pin down several things. A small timeout bounds the whole call, counted from the call itself. The proof step texts match format_clause on the stored clauses. processed holds exactly the step clause ids, and unprocessed ends up empty. A state whose conversion fails keeps its earlier clauses, processed set and steps. Forcing that failure is probably easiest through the InternalError path or an allocation-failure hook, if the project has one.